Several sources around the plane buffer and pixel-type handling do not follow the project's formatting style. Some lines run past the column limit, such as the pixel-type asserts in `PlaneBuffer::get`/`set` and a comment above `reshape`. Switch cases also put the label and its statement on one line, as in `pixelBytes`. This makes formatter checks noisy and future diffs harder to read. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The code works, but its layout disagrees with the formatter. In `pixelBytes` each case label other than I16 and I32 shares a line with its `return` or `break`. The fall-through pairs are I16 with U16, and I32 with F32 leading to the trailing `return 4`. The comment before `reshape` has a line that overruns the limit. The asserts in the templated `get` and `set` put the size check, the bounds check and the message string on one long line. The same patterns appear elsewhere: in `asDouble`, the `ChannelPlanes` constructor, `resampleChannel`, `applyAll`/`applyTyped`/`applyBlock`, `filePixelType` and `planeStats`. So this is probably code that was written without running the formatter, not a one-off.

I would run the formatter over the affected files rather than re-wrap lines by hand. That way the result is exactly what a later check expects, and no one has to argue over style choices. Hand edits would likely differ slightly and then get reformatted again. Every switch is reformatted the same way: one label per line and its statement indented below it. This keeps the fall-through groupings visually clear.

The main thing to confirm is that nothing but whitespace and line breaks moves. The assert message strings stay whole, the fall-through cases keep their order, and the `return 4` default path in `pixelBytes` is untouched. No new test is needed. The existing tests should pass unchanged, and a format check, if the project runs one, is what should catch any regression.